Saving or migrating settings shows the wait cursor only because the settings code reaches into the GUI: it checks whether a QGuiApplication is running and sets an override cursor itself. Core code should not depend on Qt GUI classes. The windows should still show a busy cursor while settings are written, and klcli and the tests should see nothing.

Right now the settings file defines a local BusyCursor RAII class. It casts QCoreApplication::instance() to QGuiApplication and, if that succeeds, calls setOverrideCursor with a WaitCursor, restoring it in the destructor. LoadSettings uses it while migrating the INI file, and SaveSettings uses it for the whole save. The problem is that core code pulls in QCursor and QGuiApplication. I'd rather have core only say "I'm busy" and leave the UI to decide what that looks like.

The messages module already works this way for showMessage and ConfirmYesNo: a settable handler that the GUI installs. So I'm adding a BusyHandler callback with setBusyHandler, plus a BusyScope RAII class there. The GUI installs a handler from installMessageBoxes that sets or restores the override cursor. BusyScope copies the handler at construction so the same handler hears both true and false even if another is installed in between. Override cursors stack in Qt, so nested scopes balance. When no handler is set, nothing happens, which covers klcli and the tests. A test should check that true and false arrive in pairs, that nesting works, and that swapping handlers mid-scope still ends on the original one. I can then drop the QCursor include and the BusyCursor class from the settings file.